The desk can only load the record list and save a memo or door state through the configured statements. It has no way to show one person's recent swipes, and no quiet way to run other configured statements, such as writing an operator's action to the database. The history should come from a new optional statement, `personstr`, in the `[db…]` section. It takes the person's ID number and returns swipe time, device, verification result, door-state code and memo, newest first, capped at a row limit. These lookups and writes must not pop up message boxes, and they should survive a database restart like the existing queries do.

Today the header declares the record statements (`loadstr`, `updatememo`, `updatestate`) in `DbStatements` and operations like `db_exec_update` and `db_save_memo` that report through an outcome. Nothing runs an arbitrary statement with a variable number of text inputs, or reads a bounded number of rows as texts. The person history and the operators' record both need that. The record feature sits on the window's worker thread and must not touch a window, so these calls have to stay quiet. They log a failure with its exception report and hand back a `DbOutcome` that the caller reports.

I'm adding two general primitives rather than one special-case function per use. `db_run_statement` takes a statement plus a vector of inputs and returns an outcome. `db_query_texts` streams up to `limit` rows of `columns` character columns to a callback and stops reading after the limit. `db_load_person` is a thin wrapper over `db_query_texts` that fills `PersonSwipe` rows, and `personstr` joins `DbStatements`. A mismatch is easy to make in config. So a statement whose placeholder count differs from the number of inputs must fail up front with a clear report, before anything is written. The same goes for a select list whose width differs from the columns asked for.

Empty `sql` means skipped, and the pool is not touched. Retry follows the existing operations: one connection of `database_index()`, commit or rollback, and one more attempt on a fresh logon only when the link broke before anything took effect. For the query that means no rows handed out yet. For the statement, that it never executed. Rows already given to the callback stay given. The callback runs while the connection is held, so the comment tells callers to keep it short. The restart test should load a person after a server restart and run an update after another restart. Both must come back `done`, the history must hold the expected memo, and no pooled connection may still be lent.